The video control interface takes free-form command strings such as "open", "play", "stop" and "close". A typo or an unknown string compiles without complaint and is dropped or misread at run time. Each action should be its own typed call, so the compiler catches mistakes in every video control, headless test controls included.

Today HeadlessVideo, like the other controls, overrides a single command(const std::string&) and has to tell "open", "play" and the rest apart by string. FfmpegVideo already has private open(), play(), stop() and close(). LoggedVideo compares strings too, with cmd == "play", to decide when to report the remaining time. A misspelled command just falls through. I am replacing command with four virtual methods on VideoControl: open, play, stop, close. An enum argument would still allow a switch with a missing case, so separate methods fit better. I am also marking the implementations final, since nothing derives from them.

For HeadlessVideo this means four overrides in place of the string dispatch. play() starts the virtual-clock position, and position() still stops at exactly length_. stop and close probably do little here, but each needs a definition. I also have to move FfmpegVideo's four methods to public, split LoggedVideo's logging so each method logs its own name, and change every caller of command, which still needs a look across the project. Tests should check that LoggedVideo logs "file …", "open", "play", "stop" and "close" in order and reports length minus position after play(). They should also check that the headless position still reaches exactly the length.